The bridge's identity handling (the credential-store accounts, reading and moving secrets, falling back to a fresh identity, erasing stored state) is tangled into the device and accessory-database class. Give identity its own home so the device only holds accessories and pairings, and keep the shell tests pointing at the right names.

HapDevice today carries the credential service name, the account constants and the static privateKeyAccount/setupCodeAccount helpers. It also holds the whole load path: reading the pairing file, checking legacy entries and the store's reachability, decoding the key, and eraseStored. I am moving all of that into a separate identity type that HapDevice is built from. The naming helpers then live there as HapIdentity::privateKeyAccount and HapIdentity::setupCodeAccount. The format of the account strings does not change, so what the credential store holds stays the same.

This shell test builds the two account names from the device identifier to check that the setup code is in the store before resetHomeKit. It has to call the new helpers, since the old ones on HapDevice go away. Nothing else in the test changes. It should still show that the setup-code entry reads Ok and that the pairing file is gone after the reset. The other callers of the HapDevice helpers, such as the device tests, need the same rename.